The folder page only warns about a bad rename after the fact: the hint column appears only when a Rename or Rollback has failed, and while it is there Rename is disabled. If two folders would get the same new name, or a new name clashes with something already on disk, the user gets no warning until the Rename runs. The folder page should mark such conflicts in the hint column before renaming, count them in the count line and keep Rename enabled, just as the file page is being changed to do. Marks after a failed Rename or Rollback should still disable Rename.

Today the folder page treats the hint column as one thing. HasHintColumn simply checks whether the FFolderHintColumn delegate exists. SynchroFolderList(int) tells the model whether a hint column is wanted based on that delegate, rewrites the rows from APosition, and shows a plain count. The only way the column appears is after failures, so "has a hint column" has also meant "in the renamed display, Rename disabled". Once conflict marks can fill the same column in the normal display, that meaning no longer holds. The delegate's presence cannot tell a conflict from a failure.

So I am giving the page its own record of which kind it shows. FFailureMarks is set when the column holds failure marks, and HasFailureMarks exposes it. HasHintColumn stays a general question about either kind of mark and becomes a declared function rather than a check on the pointer. The Rename action's update on this page probably tests HasHintColumn now, and it needs to switch to the failure flag, as the file page does. SynchroFolderList becomes the single place that decides. In the renamed display, meaning failure marks or folders already renamed, it clears the plan. Otherwise it asks TFolderList::PlanRenaming for a plan, hands it to the model, and lets the model decide whether a hint column is needed. The delegate is then created or deleted to match.

Planning needs up-to-date listings of the folders' parents. Re-reading them on every sync would be wasteful, so SynchroFolderList and RecomputeAllNames take a TListings value from the page kit, which is why that header is now included. It defaults to Kept, and adding folders passes ReadAnew, because the folders may have changed on disk since they were read.

There are some edge cases. A column inserted in front of the selected row leaves the selection short, so the selection has to be saved and restored when the column comes or goes. The column widths must be saved and restored on column insert and remove, not only on reset. A balloon open over a mark may describe a conflict that no longer exists, so it has to be forgotten. A test should check three things: two folders planned to the same name get marks, the count line counts them and Rename stays enabled; fixing the names removes the column and keeps the selection; after a failed Rename the failure marks disable Rename and no plan is shown.